A container session opens and writes every entry under one password. Some containers need one entry, the one that vouches for the archive, kept under the archive password while the other entries sit under a separate password. Today such a container cannot be read or updated through a session. Each entry should be read and written under the password that applies to it, and a caller should also be able to read an entry under a password it supplies.

Right now `ContainerSession` keeps a single `m_password`. `read` passes it to `ZipArchive::readEntry`, and `writeAll` passes it to `ZipArchive::writeEntries`, so every entry shares one secret. I don't want each call site to work out which password goes with which entry. Instead the session takes a `ZipArchive::Passwords` holding an archive password, an entries password and an anchor name, and `Passwords::of(entry)` resolves it. The anchor entry, matched case-insensitively like `zip_name_locate` with `ZIP_FL_NOCASE`, gets the archive password and every other entry gets the entries password. An empty anchor sends everything to the archive password, which keeps the old single-password behaviour. The old string overload of `writeEntries` can then forward by building a `Passwords` value.

`read` becomes a thin wrapper over a new `readAs` that takes an explicit password. A caller that has to open an entry under some other password, probably one from before a re-key, can use it. On the write side, `writeEntries` has to build one secret per entry for both the rewrite path and the append path. The password check should test the anchor entry first rather than whichever encrypted entry comes first. Every caller that constructs a session still needs a look. Tests should cover:
- an anchor and ordinary entries written under different passwords, each reading back;
- the anchor matched regardless of case;
- `readAs` with the wrong password failing;
- an empty anchor behaving like one password.